Several catalogue command files each define their own private integer constants for the direction of an object exchange, read or write. These sit beside the shared model's own notion of the same thing, and the object exchange routines accept a plain int for it. Any integer compiles, and the local copies could drift from the model's meaning without anyone noticing. The maintainer wants every caller to state read or write-all through the one shared definition in the model, and wants the exchange signatures typed, so that a wrong or made-up mode is caught when the code is compiled.

Right now this file keeps its own `kRead = 1` and `kWrite = 2` in its anonymous namespace. It passes them to `CSettObj::ExchangeObject`, `ExchangeAuditCreate` and `ExchangeAuditModify` when it builds create and update requests and when it reads audits back. That happens in `ReadCreateReply`, `CreateObjWithPriority`, `UpdateDevice` and `GetObjAudit`. The site, published and session command files carry the same pair. The object exchange code keeps its own `kModeRead` and tests `mode == kModeRead`. The session already calls `model::ExchangeItemList` with `model::ModeRead`, so the model has its own mode values and the bare ints copy them without being tied to them.

One fix would be to keep the ints and move them into a shared header. That still lets any int through. Instead I am changing the exchange methods to take `model::ExchangeMode`. The helpers `MoveUInt32` and `MoveText` will decide with `model::IsReading(mode)` rather than comparing to 1. Then I delete every local constant. Callers pass `model::ModeRead` for replies and `model::ModeWriteAll` for outgoing requests. Here I qualify the names in full; the session file pulls them in with using-declarations because it uses them more often. Behaviour should stay the same: every old `kWrite` becomes write-all and every `kRead` becomes read. `kNoId` stays. Still to check: the `CSettObj` header declarations, and any other caller that still passes a literal int, which the compiler will now reject.

A test should pin down what each call does. A read through `ExchangeObject` and through the audit exchanges must fill fields from the set and leave them alone when a key is absent. A write must put `SiteID`, `Name`, `Data` and the audit keys into the request. `GetObjAudit` must return both create and modify audit fields.